Recording what is playing on the desktop is harder than it should be. Today the only way is to know the PulseAudio name pulse:@DEFAULT_MONITOR@ and pass it on every start, and the startup hint tells users to type exactly that. Users want a plain way to say "what is playing" that follows the default output when it changes. They also want a way to keep their choice of --wave-in, --display and --style so later starts use it. On a machine whose sound server has no output, the program should say so and still show a signal. The help text and the hint should point to the simple form.

Right now, starting with --wave-in pulse on a headless display prints a hint after the recording line: to record what is playing, pass pulse:@DEFAULT_MONITOR@. The help is checked for that string among the names it must mention. In explainRecording, CHOSEN_BY_PROGRAM and CHOSEN_BY_ENVIRONMENT each build their own "recording from" line. There is no case for asking for what is playing when no output exists. recordsAnInput decided from the device name whether the hint applies, and it goes away with this work.

I want a "playing" source that follows the server's default output, plus a --save option that writes the given --wave-in, --display and --style to obsidel.rc in the configuration folder. Each of those settings is then resolved in order: command line, then environment, then obsidel.rc, then the default. The hint changes to "obsidel --wave-in playing --save", because that also keeps the choice. A bare pulse:@DEFAULT_MONITOR@ would be forgotten on the next run.

The edge case is a sound server with no output. The wave-in layer reports that it falls back, and explainRecording says "the sound server has no output to record what is playing from (--wave-in playing)". It then names the source it actually uses: the pulse default source, the ALSA default device, or, when the fallback device is "none", the demo signal. The demo path is the same one used when nothing answers, so I share it.

In this test file, I add a case where kNoSound plus --wave-in playing gives exactly that demo-signal line with exit code 0. I update kPlayingHint for the plain pulse case. I extend the help check to require "playing", "--save" and "obsidel.rc". The package test's manual example changes to match the new hint.